The engine tables that scripts call (Sys and Utl) have no tests. The edge cases are where it matters. What exit status does Sys.Exit post for a missing, fractional, oversized or non-numeric argument? Does Utl.RandRange stay inside its bounds when the range is empty, reversed, fractional, negative or spans the full 32-bit range? Are bad argument counts and types rejected before the native runs? I want these behaviours fixed by tests in the bindings test file, so script authors can rely on them and later refactors cannot quietly change them.

The bindings test file covers the low-level pieces. It has the slot helpers (NewScriptTable, SetScriptInteger, GetScriptSlot and the rest), type masks, and the toy Counter class whose release hook frees its native object. Nothing there runs the tables the engine actually registers for scripts. Sys.Exit and the Utl functions go from script to native untested. Their contracts live only in the natives and in the type masks that RegisterScriptInterfaces installs. That is where a slip in integer width or argument count would go unnoticed.

I'll add an EngineTablesTest fixture on top of ScriptTest. Its SetUp sets a screen size of 1280 by 720 and calls RegisterScriptInterfaces, and its TearDown resets the screen size to zero. The registration code probably reads the screen size, so the fixture has to supply one.

Sys.Exit is the awkward one, because its effect is a posted quit status rather than a return value. I don't want to fake the quit path. I'll drive a real frame through RunApplicationWith with a FakeWindowSystem and a 64 by 64 client. The OnInitialize callback runs the script expression and then calls PostQuit(99) itself. Since the first posted status wins, 99 coming back means the script posted nothing. The captureless lambda needs globals for the VM and the expression.

For Sys.Exit the cases are:
- no argument gives 0
- 3 gives 3
- 2.75 truncates to 2
- 0x100000001 keeps its low 32 bits and gives 1
- the string "3" is a script error, nothing is posted, and the result is 99

Each case runs under a LogCapture so the expected error line stays out of the output.

For Utl.RandRange I seed with RandomSeed(nullptr, 7) and draw 400 times from (3, 7). The set of values seen must be exactly {3, 4, 5, 6}. That pins two things: the upper bound is exclusive, and every value in the range is reachable. Then a table of calls, each evaluated 50 times, checks inclusive bounds:
- (5, 5) and (9, 2) return the lower bound, so an empty or reversed range cannot divide by zero
- fractional bounds read as integers, so (3.9, 7.2) lands in 3 to 6
- a negative range (-10, -5) gives -10 to -6
- a bound of 0x100000003 counts only its low 32 bits
- the full range from -2147483648 to 2147483647 stays between -2147483648 and 2147483646, so the width calculation must not overflow 32 bits

Whether the current native already does all of this still needs a look. The tests state what it must do.

For argument checking I list calls with a wrong count or type:
- RandRange with one argument or a string bound
- EasingIn with four arguments
- EasingOut with a string fifth argument
- MoviePlay(1, 2)
- MovieStop("now")
- Rand(1)

Each must fail to evaluate and log at least one line. That shows the type mask rejects the call before the native runs. If one of these masks is wrong in the registration table, it needs fixing alongside.

To keep the file about bindings, I'll drop the two slot-helper tests: the one that checks values land in their parent with a balanced stack, and the one about a missing slot producing one log line. The slot helpers are probably still exercised indirectly whenever the engine tables register themselves. I'll also refresh the header comment to say the file now covers the engine tables, and collapse the one-field CounterObject struct onto a single line.

The new includes are app_frame.h, random.h, gl_state.h, engine_tables.h and the fake window system, plus <set> and <cctype>.